The JPEG frame decoder can misread a frame after an earlier call read a JPEG header but did not go on to decompress it. This happens when the frame size is queried on its own, or when a decode is turned down early: an empty or too-large frame, a null view, or a picture that cannot be allocated. The stream path queries the size and then decodes, so it hits this on ordinary frames. Every call should leave the decoder ready for the next frame, whatever it decodes or rejects, so that one odd or refused frame cannot spoil the ones after it.

Today `FrameSize` runs `tjDecompressHeader3` on the shared `tj_` handle and returns the width and height. Both `DecodeForView` and `DecodeFull` call it first. When they bail out early, they return and leave the handle holding a header that was never followed by its data. In `DecodeForView` that means an empty frame, a null view, or a frame over `kMaxFramePixels`. In `DecodeFull` it means an empty frame, one over `maxPixels`, or a null `QImage`. A handle stuck between header and data misreads the next frame. The streaming caller makes it worse: it calls `FrameSize` publicly and then `DecodeForView`, which reads the same header a second time.

I'll split the work. A private `ReadHeader` does the bare header read and leaves the handle ready to decompress. Its declaration comment says it drops the handle when the header read fails, which I should confirm in its body. The public `FrameSize` becomes `ReadHeader` followed by `tj_.Reset()`, since someone asking only for the size never decompresses. The decode paths use `ReadHeader` and call `tj_.Reset()` on every early return. I considered resetting at the start of every call instead. That would throw away state on the normal path and hide where the invariant lives. The rule "whoever reads a header either decompresses or resets" is easier to keep.

In `DecodeFull` I fold the size check and the allocation into one null check, so there is a single reset point. That covers both the rejected size and a `QImage` that fails to allocate. The failure branch after `tjDecompress2` already resets. The rest of `DecodeForView` past the header still needs a look, to make sure no later exit skips both decompression and a reset.

The stream caller also changes. It calls `FrameSize` only when there is no view and otherwise uses the view size, so the usual path reads the header once. Tests should decode frame A after a `FrameSize` call on a different frame B, and after a `DecodeFull` rejected by a small `maxPixels`. They should also decode after a `DecodeForView` with a null view. Each time the next decode should give the correct image.